The check that decides whether a file is text, run on bytes the analyzer has already loaded, currently lives in the path-based text-file header. It should be a standalone content check with its own home, so callers classify loaded bytes without pulling in file-reading machinery.

Today Analyzer::DoFile loads the document through lines_.Load and, when that succeeds, classifies it with TestTextBytes(path, lines_.Bytes(), kTextTestBytes, kTextTestThreshold, true). If the load fails, it falls back to IsTextFile, which reads the file through *fs_. The byte-based check takes the path first and the bytes second, and it sits beside the file-based one. I am moving the byte-based check into a TextContent unit as IsTextContent, with the bytes first and the path after them, since the path probably only serves the verdict as a hint. I keep the same limit, threshold and final flag. The IsTextFile fallback and the ENOENT default for an unloaded path stay as they are, so TextFile.h stays included.

Other callers need the same switch. The scan-only measurement helper includes the new header and calls IsTextContent. A test should check that IsTextContent gives the same verdict and utf8 flag that TestTextBytes gave on identical bytes and path, for a plain text buffer, a binary buffer, and one that straddles kTextTestThreshold. It should also confirm that DoFile still takes the IsTextFile path when the load fails. The in-memory test filesystem needs to keep compiling against the widened FileSystem interface; that needs a look as well.